Several tests in the refused-write test suite for the task list each repeat the same three steps before they start: show the screen, activate its window, and wait until the window is active. If the window never becomes active, the test fails with only a bare "false" from the assertion, and nothing says what went wrong. The duplication is noise, and the vague message slows down diagnosis of a flaky window manager or headless run. The wanted outcome is one shared step in the fixture, used by every such test, that fails with a message saying the window never became active.

Today, the tests ANewTaskOrARenameOnAFullDiskSaysSoAndKeepsTheTe…, ANewTaskAndARenameOnAFullDiskAreKeptAndStoredOn…, AKeptNewTaskGivenUpIsNotSaidToBeInTheRow, ANewTaskKeptWhileTheDatabaseIsHeldLeavesTheRowT… and ANewTaskRefusedForGoodIsWhereItsAlertSays all build a TaskListMVC and assert that show(allTasks()) holds. Each then calls view.show() and view.activateWindow() and wraps QTest::qWaitForWindowActive(&view) in ASSERT_TRUE. That is the same block five times. When activation fails, gtest reports only that a boolean expression was false, which tells the reader little about the cause.

I want one helper on the fixture, next to makeScreen, named active, that takes the view and does the three steps. I'd have it return ::testing::AssertionResult instead of bool, so a failure carries the text "the window never became active". A void helper with ASSERT_TRUE inside would not work as well. An assertion in a helper only returns from the helper, so the test body would keep going unless every caller checked HasFatalFailure. Returning an AssertionResult keeps the ASSERT_TRUE at the call site, where it still stops the test. The helper can be static, since it touches only the view it is given and no fixture state.

Order matters in a couple of places. In AKeptNewTaskGivenUpIsNotSaidToBeInTheRow, the call to kept->setDelays comes before show(allTasks()), and the activation has to stay after both, just as it is now. In the test that uses OtherProgram, the activation sits inside a nested scope, before other.hold(). The helper drops in at the same place in each test, and fillTheDisk, other.hold() or the trigger creation still runs afterwards. How these tests behave does not change. Only the failure message and the duplication do.

Nothing outside this file needs to change for this. If other test files in the project repeat the same pattern, they could probably share the helper later, but that needs a look and is not part of this task. The earlier ASSERT_TRUE(show(allTasks())) stays separate, because it checks something different.

There is no new behaviour to test. The refactored tests should pass exactly as before, and a run where activation fails should now print the descriptive message instead of a bare false.